On high-DPI screens (device pixel ratio above 1), the skinned check boxes look blurry. Each box is rendered into an image at logical size and then stretched by the system, so the check-box bitmap and its background stripes are upscaled. The rest of the app, the picture window and the board, is being made to draw at true device pixels, so the check boxes now stand out as soft. They should be drawn at the screen's own resolution, using the finer skin artwork where it exists. On ordinary screens they should look exactly as they do today.

Today CSkinCheckBox::render builds an RGB32 QImage of the widget's logical size. It tiles the stripe bitmap for the given top and copies a boxSize square out of the checkBoxes strip, at the source x chosen by the on and pressed states. It then draws the text. paintEvent draws that image at (0,0). On a screen with ratio 2 the painter upscales this logical image, which is where the softness comes from.

I plan to pass the widget's devicePixelRatioF() into render as a new ratio parameter. When ratio is above 1, render will allocate the image at the size multiplied by the ratio and tag it with setDevicePixelRatio. All the existing logical drawing (stripe tiling, text, focus) then keeps working unchanged in logical coordinates. I'll ask Skin::bitmap for the strip at that ratio. The returned strip may or may not be finer, so I'll read its own devicePixelRatio and scale the source rectangle by it rather than assuming it matches the screen. The destination stays a logical boxSize square. For ratio 1 or less I keep the plain logical-size image, so ordinary screens get the same output. I'm not touching the empty-size early return.

Other callers of render probably need updating for the new parameter, or a default of 1.0 to keep them compiling; I should check. A test should render at ratio 2 and confirm the image is twice the size with ratio 2 set. It should also confirm that ratio 1 output matches the previous rendering pixel for pixel.